Every screen that talks to the logger repeats the same long call. It passes the port, the clock and a pointer to the firmware version field, and the "read status, then put the logger back in its previous mode" sequence is written out twice. This is noisy, and each copy is another chance to pass the wrong version pointer. Sending a command should need only the shared context, and the mode restore should exist in one place.

Separately, in the supervisor window the large status reading can be clipped vertically because its doubled bold font is taller than the row gives it. It should show in full.

In the supervisor, each command to the logger is sent with Enviar_Comando(ctx.puerto, ctx.reloj, cmd, largo, &ctx.estado.Version_Firmware). That covers Leer_Estado's "L" request, the "AAA" and "RRR" mode toggles in the two click handlers, and the same toggles in closeEvent. All of these take their arguments from the one Contexto. Other screens do the same. Fondo::closeEvent writes out the whole "read L, look at Modo_De_Estado, send AAA or RRR" sequence inline. A Reponer_Modo taking port, clock and version pointer lives elsewhere, and Borrar_Memoria uses it. So the restore logic exists twice, and every call site carries the version pointer by hand.

My plan is an overload of Enviar_Comando in the link code that takes Contexto& plus the command and length, and forwards to the existing function with ctx.puerto, ctx.reloj and &ctx.estado.Version_Firmware. I keep the low-level signature, because code that has no context, or that needs to work on the port directly, can still use it. I also move Reponer_Modo into the link code, take Contexto&, and build it on the new overload. Its behaviour stays the same: read the status, send "AAA" if the mode is "AJ" or "RRR" if it is "RE", and return the mode. Fondo::closeEvent then calls it instead of repeating the sequence, and Borrar_Memoria switches to the new signature. The link source has to include the context header for this.

In the supervisor, both click handlers define the same lambda. It restarts Timer1 when timer_activo_ is set and the timer isn't already running. I'm turning that into a member, Reanudar_Sondeo, so the condition is written once. The early return after a declined confirmation keeps its shape as "return Reanudar_Sondeo();", which works because the member returns void. Every path that resumed polling before still resumes it, and the paths that call Leer_Estado or Cerrar_Por_Falla still don't. The supervisor's closeEvent toggles based on ctx.estado.Modo_Equipo rather than freshly reading the status. That is different from Reponer_Modo, so I switch it to the short Enviar_Comando form only and leave the logic alone.

For the clipping, Lectura gets a font at twice the point size, in bold, but the grid doesn't reliably give the label enough height. I'll set a minimum height of QFontMetrics(grande).height() plus 10 pixels of padding, which needs QFontMetrics included. Working it out from the actual font, rather than a fixed pixel count, keeps it correct across DPI and font settings.

One thing to be careful about is that the version pointer must still end up on ctx.estado.Version_Firmware, since Enviar_Comando may update it. Because the overload forwards exactly that address, callers behave the same. Other translation units that still call the old Reponer_Modo need to be found and moved over, and its declaration has to move to the link header. There are also some small formatting tidy-ups in the files I touch.

Tests should check that the context overload sends the same bytes and fills the firmware version just as the explicit form does. Reponer_Modo should send "AAA" for "AJ", "RRR" for "RE", nothing for any other mode, and return the mode it read. For the supervisor, a declined confirmation, an NC reply or an unknown reply should restart the timer only when polling was active.